The window-deviation writer decides on every call whether it may use AVX2. That call sits in the per-chunk loops of the light and softening stages. The choice should be made once per run and handed to the workers, with output bit-for-bit unchanged.

Right now `writeDeviations` goes through an internal `write` with a `vectors` flag. `writeWith` runs `writeAvx2` over blocks of eight pixels and lets `writePlain` finish the tail from index `first`. The AVX2 intrinsics, with their `target("avx2")` attributes, sit in the same file as the plain loop. So the vector-or-plain choice is probably re-made inside every call, and both stages call it for each chunk of each row.

I'll expose a function-pointer type, `DeviationWriter`, with two writers behind it: `writeDeviationsPlain` and `writeDeviationsAvx2`. A function, `deviationWriter()`, picks one. `writePlain` then always starts at 0, and this file no longer needs `immintrin.h`. I could instead cache a static flag inside `writeDeviations`, but that still branches on every chunk and hides the choice from the caller.

`runLightStage` and `runSofteningStage` each call `deviationWriter()` once. They store the result in `LightItem` and `SoftenItem`, and `accumulateLevel` and `contrastRows` call through it.

The AVX2 writer must keep the exact current behaviour:
- the plain loop handles tails shorter than eight pixels;
- the unsigned saturating pack clamps results to 0..65535;
- `Raise` takes the maximum with what is already in the output;
- the quotient is truncated the way integer division truncates.

Both tests should call through `deviationWriter()` and check it against `writeDeviationsPlain`, the first for every divisor and output mode, and the second should keep the quotient-edge expectations. On a machine without AVX2 that comparison is plain against plain, so calling `writeDeviationsAvx2` directly when the CPU supports it probably needs a look.